The virtual radio simulator keeps its own copies of the wire protocol's bytes: acknowledge and refuse codes, the identity request, the read and write command letters, the end text, the tune item letters and the radio's identity, which is typed backwards into the default model block. The program's link code keeps separate copies of the same values. If one side is corrected and the other is not, the simulator quietly stops matching what the program sends, and tests against it prove nothing. The simulator should take every protocol byte from the program's single definition, with no change in behaviour.

Today the simulator opens with its own constants: `Ack` as 0x06, `Nak` as 0x15 and `IdentityRequest` as 0x02. `TuneItemLetters` is the string "BMmQD". `heldInProgramming` builds the end marker from the literal "END" and tests `bytes[0]` against 'R' and 'W'. `programmingCommand` switches on 'E', 'R' and a default that means 'W'. `answerRead` builds its normal reply header with 'W'. `defaultRadioMemory` copies a hand-written 16-byte array into the model block, with the identity spelled out in reverse at bytes 3 to 7. The link code that talks to real radios has its own copies of the same values, and the tune code and the tune simulator are being moved onto a shared `protocol` namespace in the same effort. This file is the last place where the simulator keeps its own view of the wire.

I bring `Ack`, `IdentityRequest`, `Nak`, `ReadCommand` and `WriteCommand` in with using-declarations rather than defining local constants that point at them. That keeps the short names, so the switch and the comparisons read the same as before. I don't spell out `protocol::` at every use either, which would only add noise. `Nak` stays imported because the file had it before, and I am not going to work out whether it is still used.

I keep `TuneItemLetters` as a char array that ends in an explicit '\0', built from the five tune letter constants in the same order: battery, squelch tight, squelch open, CTC deviation, DCS deviation. It was a string literal before, so other code probably treats it as a C string, and it needs the terminator. The comment that the deviation letters also serve the narrow items still holds, because the tune tables reuse the same letters for those items.

In the programming path, the end marker becomes `protocol::bytes(protocol::EndText)`. The case label for it becomes `protocol::EndText[0]`, which only compiles if `EndText` can be indexed as a constant expression, so I need to check how `Protocol.h` declares it. The lengths for reads and writes, 4 and 4 plus `addr::BlockSize`, stay as they are. The 'X' for a corrupted header is a fault the test harness injects on purpose, not a protocol value, so it stays a literal. Only the normal header uses `WriteCommand`.

For the default model block, I write into `d.modelBlock()` directly instead of copying an array in. I zero it, set bytes 1 and 9 to 0x02 for the data version and byte 2 to 0x07 for the model value, and copy `protocol::IdentityText` backwards starting at byte 3. Writing through a const `Record` copy only works if `Record` is a view onto the image, so I should check that before relying on it. I also need to check that the identity text is exactly five bytes. A longer text would write past byte 7 into byte 8 and the version byte at 9, and a shorter one would leave a zero gap. The comment above the block already describes the layout, so it stays.

A test should pin down that `defaultRadioMemory` produces the same sixteen model-block bytes as before. It should check that each tune letter is still accepted, and that a read, a write, the end text and a lone acknowledgement are each held and answered as before. It should also check that a fault-free read reply still carries the write letter in its header. Any existing round-trip test between the real link code and the virtual radio should keep passing without changes.